Filling an empty library with many records at once is slower than it needs to be. Each record currently goes through the single-record insert path, which rebuilds the INSERT statement for every record and, while the index is not yet known to exist, also re-runs the index creation each time. For large initial imports this repeated work adds up inside the one transaction. Bulk loading should do this setup once per batch, store every record in order, and keep the results the same: the same rows, empty mirror fields still stored as NULL, and single appends still returning the new row's id.

Today `LibraryStore::insert` takes one `LibraryRecord`. On every call it runs `createIndexStatement` if `indexed_` is false, rebuilds the placeholder string (seven columns plus 21 level columns), prepares a fresh `SQLite::Statement`, binds everything, executes it, and returns `getLastInsertRowid()`. `appendToEmptyLibrary` calls it in a loop inside one transaction. So for N records it prepares N statements. Because `indexed_` is only set in `append` and not in that loop, the index statement probably runs N times too. That is the cost.

My plan is to have `insert` take a `std::span<const LibraryRecord>`. It does the index check, builds the SQL and prepares the statement once, then loops: `reset()`, bind, `exec()`. A span suits both callers. `append` passes `{&record, 1}` and keeps its retry-safe single transaction. `appendToEmptyLibrary` passes its vector directly. I prefer this to a second bulk-only function, which would duplicate the column binding, and to caching a prepared statement in a member, which would have to outlive transactions and retries. The return value becomes the id of the last row inserted. `append` relies on that, and the bulk caller ignores it.

Reusing one statement needs some care. `reset()` does not clear bindings, so every parameter must be rebound on each pass. That already happens: columns 1 to 6, the level columns 8 to 28, and column 7, which is bound NULL when `supersimmetrico` is empty and its value otherwise. So a record without a mirror never picks up the previous record's value. Calling `reset()` on the freshly prepared statement before the first bind is harmless. With an empty span nothing is inserted, but the index statement may still run and the returned id is just whatever SQLite last reported. `appendToEmptyLibrary` ignores it and counts `records.size()` as zero, so that is fine. The header declaration and its comment need updating, along with `#include <span>` in both files.

Tests should check that a bulk load into an empty library stores every record in input order with increasing row ids. They should mix records with and without `supersimmetrico` and confirm the empty ones come back NULL rather than inheriting a neighbour's value. They should also confirm that `append` still returns the id of the row it just added, and that the index exists afterwards.